Every test that checks whether the machine changed writes out the same long expression: compare the saved "before" state with a fresh snapshot taken under the same options. Checking "what changed since this state" should be a single readable call, so the tests stay short and cannot pass mismatched options.

Across the damaged-installer, cancel, round-trip and checkpoint tests, the check is always `snapshot::Difference(before, snapshot::Take(options), options)`. The same `options` appears twice, once for taking the new state and once for comparing. That is noise, and it invites a future edit that passes different options to the two calls, which would silently hide or invent changes. I want one helper in the snapshot module that takes the earlier state and the options, takes the current state itself, and returns the same lines as `Difference`. It should default its options like `Take` and `Difference` do, and the header should say it compares against the machine as it is now.

I won't fold this into `Difference` with an optional "after" argument. Keeping `Difference` for two stored states stays clearer, and the new function only wraps it. Every call site that takes a fresh snapshot just to compare it then switches over: the two in this file, plus the cancel, round-trip and checkpoint tests. Behaviour must not change. The existing assertions on empty or non-empty changes already cover this, since the helper returns exactly what the old expression did.